Several lines in the text area code, and in the files around it, run past the column limit the project's formatter enforces, or are laid out in a way the formatter would change. A format check, or a run of the formatter on any of these files, rewraps unrelated lines, and that noise ends up in later changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour at all.

In TextArea::nextSlice the loop header with the kSlice condition goes well past the limit, and so does the computation of end from the memchr result. The same end computation appears again in shownPosition, along with the long return that adds shownLength of the clipped line to position. The other files have the same kind of drift: a long printf, a wrapped parameter list in generateEssayText, long resolveNoCase and checkpoint calls, string-literal tables starting on the declaration line, and trailing comments that are no longer aligned. I want to apply exactly what the formatter produces, not wrap lines by hand, so that the next formatter run is a no-op. That means breaking after the assignment's equals sign, putting the first = false step of the for on its own continuation line, and breaking the return after the plus sign.

Each edit only moves whitespace and line breaks. No token changes, so the conditions, the casts, and the std::min bound on offset - pos against part stay exactly as they are. It is worth rereading the wrapped expressions to be sure no parenthesis moved and that the string literals still join the same way. Tests need no new cases. The existing slicing and position tests, along with the lie history and response value tests, should pass unchanged, and a formatter dry run should report no differences.